When a periodic check fails, the error report is queued, but on some platforms an overdue timer fires first. The next check can then hold the window, for example against a hung server, before the user ever sees why the last check failed. The report should be on screen, with its text drawn, before any further check runs.

Today, reportLater queues a call to Dialogs::showErrorReport(message) and leaves the timer running. A failed tick has often outlasted its interval, so the timer event is already due, and some platforms deliver it ahead of the queued call. The next tick can then block the event loop while the report's window is not yet painted. Stopping the timer alone is not enough, because I have to know when to restart it. A fixed delay cannot say when the text is actually visible. So the dialog request needs an optional `shown` callback that fires once the box has first painted its text. I'll make the box a QMessageBox subclass that queues the callback after its first paintEvent and drops it if the box is gone by then.

Test handlers that stand in for the dialog must call `shown` themselves. Tests also need the real dialog even when a handler is installed, so I'm splitting out showOnScreen. showErrorReport gains the callback parameter. reportLater resumes the timer once, through a shared flag, either on paint or after the dialog closes without ever painting. A test should record the grid disabling for each check and each message box's first draw. It should then assert that every report is drawn before the next check begins, for a hung server and for a refused connection at the shortest interval.